On the match-day line-up screen, the on-screen hints for the keys that work there (accept and back) are not drawn, so players cannot see them even though pressing those keys does something. The screen should show those key hints like other screens do.

In cStateStaticInit a nested table holds one small integer per screen or state for each row, and the last row here reads 3, 0, 0, 0, 2, 0, 0, 0, 0, 1, 2. Judging by the other rows and by where 3 appears, I take the value to choose which key-hint set gets drawn, with 0 meaning none. The entry at index 7 in that last row is probably the match-day line-up, and it is 0, so no hints show there even though accept and back both act on that screen. I'll change that entry to 3, which is the value the first entry of the same row already uses. That entry is probably a screen offering the same accept/back pair, though that needs a look. I'm not adding a new code, and I'm not changing any drawing code.

I still need to confirm that index 7 really is the line-up screen and that 3 means the accept/back pair and not some other combination. The line-up may also have an area where the hints could overlap other elements, so I'll check the layout on screen. A test should check that looking up this table for the line-up state gives 3, and that the other entries stay as they are. I'll add a short comment next to the entry, because a bare 3 in a row of numbers doesn't explain itself.